The VUV/VOV threshold check only runs inside the text boxes' lost-focus handler. Other ways of setting thresholds, such as command lines, scripts and configuration files, need to judge a pair by exactly the same rule and give the same messages: the range check first, then the order check on the codes that would actually be stored. The check should be callable on its own, so it can be reused and tested directly. A NaN coming from a script must also be refused as out of range.

Today Text2_LostFocus reads both boxes with leadingNumber and calls outOfRange on each value, which tests volts < 0 or volts > kHighestVolts. It then divides by kVoltsPerCode, rounds with the local toCode (nearbyint, so halves go to the even neighbour), and complains with kThresholdOrderMessage when uvCode >= ovCode. All of this sits inline in the handler, so no other entry point can share it. I will move the conversion into a public thresholdCode(float volts) that does the division and the rounding in single precision, as before. Next to it goes thresholdPairFault(vuv, vov), which returns the range message, the order message or nullptr. The handler calls it and, on success, uses thresholdCode for the codes it stores.

The comparison in outOfRange lets NaN through, because every comparison with NaN is false. A box never produces NaN, but a script might, so I will write the test as !(volts >= 0 && volts <= kHighestVolts). Infinity already fails the upper bound. The tests should pin down valid pairs, including the 0.0 and 6.12 endpoints. They should cover equal codes from distinct volts (3.001 and 3.002 both give code 125) and a reversed pair. They should cover the range message for values above the top, slightly negative values, NaN and infinity. Finally, they should check round-half-to-even: 0.3 gives 12, 0.18 gives 8, and 6.12 gives 255. The other entry points probably still need to be pointed at the new rule.